When the LOS tool marks the hexes that watch a hex, it asks two separate questions of every hex the watching side holds: is it in melee, and is it in close combat. Each question walks the hex's unit and vehicle slots again, and this runs over the whole map. I want one stack query that answers "in melee or in close combat" with a single look at the slots. It must give exactly the same answer as asking the two existing queries, including for hexes off the grid, so that the tool's marks do not change.

Today `Mark_Watching_Hexes` checks each hex controlled by the watcher. For each one it calls `Hex_Held_By_Side`, then `Hex_In_Melee`, then `Hex_In_Close_Combat`. Each of those looks through the stacks on its own. The two combat queries are built on `Either_Stack` with one predicate for units and one for vehicles. The melee query reads `melee` on units and `meleeHeld` on vehicles. The close-combat query reads `closeCombat` on units and `ccFlag` on vehicles. So a combined query can use the same `Either_Stack` call with predicates that OR the two flags. Because it reuses the same helper, it walks the same slots and stacks as the originals. That includes whatever `Either_Stack` does about the second stack's vehicle, which I would rather not restate. I put the combined query in the stack-queries header next to the other two. I prefer that to an inline lambda in the LOS tool: it can then be tested directly and the tool reads more simply. While I am in the tool, I plan to do the cheap emptiness check first, using the fast first-stack test now shared through the occupancy header.

The main risk is that the combined query drifts from the pair it replaces. In the existing table test, I add a row for it that must be true at "DFJK", which is the union of the melee hexes "DJ" and the close-combat hexes "FK". A fixed map cannot reach every case, so I also add a randomized test with a fixed seed that compares the new query against `Hex_In_Melee || Hex_In_Close_Combat` at every hex.

The random layout has to cover the shapes that matter. Units go into either the first or the second stack, and are swapped into a random one of the `HEX_UNIT_SLOTS` slots so that the query does not only see slot 0. The flag pairs run through all four states: neither, melee only, close combat only, and both. Vehicles are placed in either stack, with at most one per hex (I skip the hex if `afv` or `afv2` is already set) and with a cap on how many are placed in total. The comparison loop runs from -1 to `MAP_COLUMNS` and from -1 to `MAP_ROWS`, so the off-grid border gets checked too.

A comparison that passes only because every hex is empty would prove nothing. So the test counts the hexes where the answer is true and where it is false, and requires more than 100 of each. I use `ASSERT_EQ` with the coordinates in the message, so the first mismatch points at the exact hex. Two headers are needed for this: `<random>` and `<utility>`, the latter for `std::swap`.